The main window has no way to measure a spectral line. A user wants a Spectrum menu with tool-bar buttons, where key E arms line measurement and K fits a Gaussian. With E armed, two releases on the plot mark the line's range instead of picking continuum points, and the result appears as a row in a Measurements panel docked at the bottom. The rows should be copyable with their header. Replaying a recorded script must route releases on the plot the same way the live window does, and picking must still work while measuring is off.

Today every mouse release in the window goes through mouseReleased, which records a MouseUpStep and runs MouseD with the pixel, whatever the control. The script step runner does the same, so a click on the plot always picks a continuum point. To let the same click set a line mark while measuring is armed, there has to be one place that decides what a release over the plot means. I mean to call Image1MouseUp, from the measure/plot_mouse_up header, for releases whose control is "Image1". That function chooses between a mark and a pick. Releases anywhere else keep calling MouseD. The StepRunner needs the same split: it compares the target control with controls.Image1 so a replayed script behaves like the live window. I would rather not duplicate the mark-or-pick choice in both callers.

The menu, the buttons and the dock belong in a separate MeasurePanel class. I construct it after the continuum dock. It gets the window, the app, the ToolBar1 widget and the Help1 menu, probably so it can insert the Spectrum menu in front of Help. It also gets a callback that clicks a named control, so its actions pass through the normal recorded click path rather than touching app state directly. The header gains a measurePanel() accessor and a member that starts as nullptr. Because perform is the single place where commands finish, I refresh the panel there after sync_.push(), guarded by a null check in case perform runs before the panel exists.

The destructor currently disconnects only the controls in widgets_. The panel adds a dock, a table and actions that are not in that map but can still signal the window while the children are being deleted. So I disconnect every QObject child from this, and update the comment to match.

Tests should cover several behaviours. Key E checks MeasureLine1. Two plot clicks make one record near centre 4050 and leave PickCount at 0. The button unchecks afterwards, and the dock becomes visible with a "direct" row. Key K adds a "gaussian" row. Clicks with measuring off still pick a point. Copy puts the selected rows, with the header, on the clipboard. The layout test must accept the Spectrum menu and the dock sitting in the bottom area.